Today the operator is told about fills that were refused for their size only when a marking file is opened. Commands, view messages and mouse drags that rebuild or reshape filled objects can also drop a fill, and they do so silently. The operator should be told about every dropped fill, whatever edit dropped it, so a missing fill never goes unnoticed.

At present the notice comes only from OnLoadMrkFile, which builds a CutFillNotice from the document's objects and shows it in a message box. RunCommand, OnMessage and OnLButtonUp also rebuild objects, and a drag that stretches or turns a filled shape can lose its fill. None of those paths tell the operator anything. I want one member, TellCutFills, that every such path calls after its work. It uses TakeCutFillNotice so each cut is reported only once since the last notice. It skips when there is no document or while IsMarkingBusy(), so that a running job's notice waits for the next path.

OnMessage and OnLButtonUp return from many branches, so I will keep their bodies as private OnViewMessage and EndLeftDrag and wrap each in a thin public call. That avoids adding a call at every return. EndLeftDrag takes m_viewLock itself, and the notice can then show its message box after the lock is released. Tests should check that a command or drag that cuts a fill gives one message, that a repeat gives none, and that nothing shows during a marking job.